Crosstab reports, whose SQL starts with "transform", produce pivot columns that depend on the data returned. The report grid only shows the columns stored in the workstation's grid settings, so those pivot columns never appear. Crosstab reports should show every pivot column of the loaded result, numeric ones totalled in the footer, and refresh after each query run.

Today LoadGridColumns reads the grid settings rows from the local database and copies them from the server if none exist locally. It then builds the layout, grid columns and chart axes from those rows alone. A crosstab's columns come from the data (the pivot values), so they cannot be fixed in stored rows, and any field the rows don't name is left out. RunQuery reloads the data but never rebuilds the columns, so even a fresh result's pivots wouldn't appear. I'll split out a readColumnSettings step. It reads the stored rows and, when isCrosstabReport(m_report.sql0) holds and m_rows is open, calls addPivotColumnSettings to append unnamed result fields. The display part moves into showColumns. RunQuery calls both after a successful query, only for crosstabs, before updateChart.

Edge cases: with no stored rows, addPivotColumnSettings adds nothing. The existing fallback still writes result fields as rows, so nothing is invented on top of it. Name matching must ignore case so stored columns aren't duplicated. Pivot show orders follow the highest stored order. Numeric pivots get footer and sum. Non-crosstab reports must behave exactly as before. Tests should cover isCrosstabReport, including "transform" alone and words like "transformer", and pivot appending with ordering and duplicates.